Turning the mouse wheel in the main window does not reliably step the knob that has the focus. Sometimes a notch is lost or counted twice, and a part notch is thrown away when the wheel turns back. Every whole notch anywhere in the window should move the focused knob by exactly one, up or down.

Today the form picks wheel events out of its application-wide event filter. It counts an event only when the watched widget lies in this window and is the widget under the pointer according to QApplication::widgetAt. It feeds angleDelta().y() into its own WheelNotches accumulator through FormMouseWheel(int). That accumulator drops a pending part notch when the direction reverses. The form also repeats work that WindowWheelWatcher already exists to do: report each notch reaching any widget of a window exactly once. So I will drop the Wheel branch, the accumulator and the QWheelEvent include. I will attach a watcher to the form and have it call FormMouseWheelUp or FormMouseWheelDown. Both go through a private stepFocusedKnob(int) that keeps the existing loop over Volume, Pan and PredText.

The watcher needs fixing first. It treats an event as a repeat only when the earlier target is a descendant of the current widget. That misses a scroll area handing the event to its scroll bar. It also wrongly skips a new turn that happens to reuse the last event's address on a parent. I will identify a turn by address, timestamp and delta together, and only its first widget counts. The tests must change to match. The form test now calls the Up and Down methods. The input test checks that 90 then −120 leaves the value unchanged, and that a further −90 completes the notch down, because the remainder now carries across a reversal.